Amount arithmetic depends on an extended long double. Rounding to cents refuses to build where long double is no wider than a double, and sums are kept at a precision that varies by platform. Line amounts and the total should come out the same everywhere. Rounding should always go half up on the exact value, ties included, for both cents and the 15 significant digits shown. Also, when the total cannot be computed, the save warning only says that it failed. It should name the line and column (quantity, unit value or amount) holding the bad text.

Right now `roundToCents` widens the double to long double and computes floor(v*100 + 0.5)/100. It relies on a static_assert that LDBL_MANT_DIG is at least 64, because only then are the product and the added half exact. On a compiler where long double is just a double, the file does not build. `computeTotal` also adds the amounts in a long double, so the total can differ from one build to another. `formatNumber` takes 15 significant digits from `std::to_chars` in scientific form with precision 14. That rounds by the library's nearest rule, not half up, so an exact tie at the 16th digit may not round the way every other rounding in the program does.

I want a method that needs no wider type. A double with binary exponent e has at most DBL_MANT_DIG − e binary fraction digits, and so exactly that many decimal ones. `to_chars` in fixed form with that precision therefore writes the exact value. A small `exactDecimal` helper does this, sizing its buffer for the integer digits plus the fraction. With the exact digits in hand, rounding half up is just looking at one digit. For cents, I keep the whole part and two fraction digits, padded with zeros, and carry up when the third digit is 5 or more. The carry goes through a `carryUp` helper that can grow the number by one digit. I then read the digit string back as a double and divide by 100.

I considered __float128 or a multiprecision library. Both add a dependency or are not available everywhere. The decimal-string route uses only the standard library and gives the same answer on every platform.

For `formatNumber`, I join the integer and fraction digits and find the first nonzero one; x == 0 is already handled, so one exists. I take 15 digits, pad with zeros, and carry up if the 16th digit is 5 or more. If the carry turns 999… into a 16-digit 1000…, I cut it back to 15 and raise the exponent. The exponent is the position of the point minus one minus the index of the first significant digit. The trailing-zero trimming and the text layout after that stay as they are.

There are some edge cases. The new `roundToCents` returns non-finite values unchanged, and it returns negative values unchanged too, which is not what the old floor formula did. I need to check the callers to confirm negatives never reach it. Subnormals give a very negative exponent, so `exactDecimal` needs a large buffer, which its sizing allows for. In `computeTotal`, the sum becomes a plain double added line by line, and it no longer depends on the platform.

The other need is the failure report. `computeTotal` gains an optional out-parameter. On a failed read it records the 0-based line and which column failed: Quant, Unitario or Importo. As before, it sets the total text to kZero and returns false. The header has to declare this struct and the new signature, ideally defaulting the parameter to null. Other callers of `computeTotal` need a look. The save checks turn the report into a message that puts focus on the quantity field, or on the unit value field for Unitario. Quant is also used for Importo, since the amount cannot be typed.

Tests should pin down the following:
- 0.125 rounds to 0.13 as an exact tie.
- 1.005 and 2.675, which sit below the tie in binary, round down.
- A whole-part carry such as 9.99609375 becomes 10.
- formatNumber rounds an exact tie at the 16th digit up.
- A carry that rolls over raises the exponent.
- A bad quantity or unit value on a given line is reported with the right line and column.